The final summary can report stale figures for the mass still left in the system. With channel transport switched on but no explicit routing, neither the lakes nor the channels add anything to that figure, so whatever the last event close left behind is carried into the run's final balance. It should be measured afresh at the end of every run, for every constituent, whatever the switches are.

GLOBAL_MASS_FINAL is a 1-based per-constituent array that event closes also write into. My reading is that write_final_summary probably only adds to it in the branches where lakes or channels contribute, and never clears it first. That works when one of those branches runs over a cleared array. With chan_con_trans set and no explicit routing, though, neither branch runs, and the value from the last event close survives into the overall and per-constituent balance. I would rather clear every entry from 1 to num_constituents at the start of the summary's mass accounting than clear it inside each contributing branch. Per-branch clearing leaves the same hole for any future combination of switches that skips all branches. It also risks a second branch wiping out what the first one added. I still need to check whether any other caller relies on the event-close value staying in the array after the summary. Probably none does, since the summary closes the run.

The test should reproduce the bad case exactly. It uses one cell, two constituents and chan_con_trans on, with 5.0 and 7.0 seeded in the array after growing it to two entries. After write_final_summary both entries must be exactly 0.0. Checking both constituents guards against resetting only the first. While in the file, I also wrap an overlong expectation in the Sacramento report test.